Some captions on the main form get cut off. A wounded captain's rank line, an officer's status with an expert mark, and a long sunk ship's name with its tonnage and "потоплен" do not fit their labels, so the last line or the end of the text is lost. These captions should be drawn in a smaller font so they stay entirely inside their labels. Short captions should keep the font they are laid out with.

Today the crew labels built in BuildWindowedControls are bordered, centred and word-wrapped at a fixed size. When an officer is wounded, and more so when he is also marked expert, the text runs to extra lines and the bottom one falls outside the label. The LB_Ship labels have the same trouble across their width once a long name such as "Комсомолец Арктики" picks up its tonnage and " потоплен". LB_Dist already handles this with SetFitWidth(true), which shrinks the drawn font. I'll use that same mechanism: SetFitWidth for every member of LB_Ship, and SetFitHeight for each crew label, because a crew label breaks on height after wrapping, not on width. The other option is to widen or relayout the labels, but that would disturb the fixed form layout.

The test has to match what the label actually paints. For each affected label I'll take TextRect, DisplayText of the caption, DrawnFont and TextFlags, measure with QFontMetrics::boundingRect, and require that the result is no taller and no wider than the rect. The cases I need are crew slots 1, 3 and 4 in different wound/expert combinations and ship slot 1 with the long name, at Stage 3. I'll also check that an unaffected slot, LBCrew(2), still draws at the laid-out pixelSize, so that fitting never shrinks text that already fits.